When the notification centre refuses to schedule a local notification that a script asked for, for example because the user has denied notification permission, the error is printed to stderr today. On a device no one reads that, so such failures are effectively invisible. They should go to the system log as errors under the push category, with a message that says scheduling a local notification failed and includes the centre's error text.

In TGPush::schedule, the completion handler passed to center->addNotificationRequest writes error->description() to stderr with fprintf whenever the centre returns an error. That output is lost on a device and cannot be filtered with the app's other diagnostics. The project already has foundation::SystemLog with levels and categories. So I will route the failure there at Level::error, under a "push" category constant kept beside the other file-level constants, and prefix the description with "scheduling a local notification failed: " so the line explains itself. I am not adding a second stderr print, because the aim is one place to look. The category probably should match whatever other push code uses, and any other fprintf calls in this file still need a look.

The test should trigger a real refusal. Setting DevicePermissions for kNotificationsPermission to denied does this, assuming the mock centre then rejects requests, which I will confirm. The test clears SystemLog, captures stderr, creates a message, and advances the main loop once so the completion handler runs. It should then check that stderr is empty, that no request is pending, and that exactly one log line exists with level error, category "push", and text containing "Notifications are not allowed". That last phrase is the centre's own error wording, so the test also shows the underlying error is kept.